When the peer sends a gap report or a selective-ack ranges record, the sender's cost grows with the whole in-flight set, not with the sequences the report names. Once a single record arrives out of sequence order, lookups fall back to linear scans, and a gap report always walks every record. With windows reaching 2,048 packets, every report becomes a full walk. A cumulative ack also leaves records below its point in flight. Reports should cost only the records they name, a cumulative point should release everything below it, and the stats should expose a counter showing the cost.

Today `in_flight_` is kept in send order, and `in_flight_sorted_` notes whether sequences still ascend. `keep` clears that flag as soon as a sequence arrives at or below the back. `find_in_flight` binary-searches only while the flag holds; otherwise it scans. `release_reported_received` ignores order entirely: it walks every record, running `note_removed` on those reported, and then `remove_if` across the deque. Cumulative acknowledgement has its own bounded look past the front. The existing test expects 32..40 to stay in flight after an ack at 50, so records the bound misses stay in flight. The root cause is that the container has no guaranteed order, so nothing can be found by search.

I want to make sequence order an invariant instead of a flag. Out-of-order records only come from this end's own sends finishing out of order, a few places from the back. So `keep` can still push_back in the common case and otherwise insert at `upper_bound`, which moves only a few deque elements. A side index keyed by sequence is the other obvious option, but it would add memory and upkeep on every release. With the invariant in place, `sequences_in(start, end)` returns the iterator range for a span. `release_where` settles the matching records in that range, noting round-trip samples, and erases them. A gap report then touches only the span from its lowest to its highest received bit, derived with `countr_zero` and `countl_zero`. Ranges records and the cumulative point should use the same helpers; I still need to check each of those call sites.

I'll count visits in a saturating `report_records_visited`: one per search, plus one per record inside a named span. Tests should pin two things. First, the visit counts for a gap report and a ranges record are identical with 32 and with 2,048 packets in flight. Second, a record kept after higher ones is still released by a cumulative ack above it.